How a card's block slice is cut into the card number is only checked end to end today: every edge case (a one-character slice, first position 0, a slice longer than allowed, first or last beyond the block) costs a full simulated card run against the server. Those runs also cannot show whether the cut reads outside the block text or writes past the caller's buffer. The cut should be checked directly and quickly, including short output buffers, so that the card cases only need to cover what the whole path adds.

Right now the only check of the slice logic is the CARDS table: each row sets the telegram content, lets the card loop read the block and compares the number the server receives. Several rows exist only to probe the slice rules: 5..5, 0..6, 1..40 capped at 31 characters, 30..200 and 40..50. Each is a full round trip through the sandbox, and none of them can tell whether the code touches memory just before the block text or just after the slice it produces.

I want the slice cut to be a standalone function the card loop calls, cutBlockSlice in core/core.h, taking the block text, first and last position counted from 1, an output buffer and its size, and returning the slice length. Whether the card loop already calls it that way, or still needs to be changed to, needs a look in the core. The test lives in this file, so it needs core/core.h included, and cstring for memset. Testing the function directly lets me put a guard byte 'X' before the block text, fill the 64-byte output with '#', and then compare the whole buffer: the expected slice, a terminating zero, then untouched '#' to the end. A stray read would show up as 'X' in the slice; a stray write would replace a '#'.

The block text is the 32 hex characters of bytes 00..0F. The cases I pin down: 3..6 gives "0102", 5..5 a single character, 32..32 the last one, 2..32 the full 31 characters up to the end, and 1..40 capped at 31 characters. 30..200 clips at the block end. Last before first, first 0, first 33, and 255..255 give an empty string. With a buffer of 5, 1..32 yields "0001", four characters plus the terminator. With a buffer of 1 only the terminator fits. In every case the return value must equal the slice length, and the failure message names the row's range and size.

Once that test exists, the card rows that only repeated slice edges go away: the one-character slice, first 0, the 31-character cap, last beyond the block and first beyond the block. I keep the provisioned 3..6 with CR, key type 5 with 1..8, last before first giving the UID alone, and the 7-byte UID, since those exercise key codes, UID byte order and the CR on the whole path. The file's header comment gains a sentence saying the cut is checked on its own first.